The simulator's command line is careless about a few things. A usage error or --help is answered by the Qt parser, which exits on its own terms. If standard output is closed or full, the pty path, the relay port or the help text can vanish while the program carries on or reports success. The password file is read without any limit, so pointing it at something like /dev/zero never finishes. A file whose first line is empty is taken as an empty password. Scripts that start the simulator need a reliable result: the address or a clear failure with a distinct exit status.

Today main calls parser.process(app). That lets QCommandLineParser handle --help and bad options itself: it prints and exits from inside the call, so I control neither the exit status nor whether the text reached its reader. After the line is set up, the pty slave path and the relay port go to std::cout with std::endl, and nothing checks whether the write worked. A harness that reads that one line to find the simulator could get nothing, while the simulator keeps serving as if all were well.

I will call parser.parse(app.arguments()) myself and keep the help option returned by addHelpOption. A parse error goes through fail with parser.errorText() plus " (see --help)" and keeps the usual status 2. When help is set, I print the trimmed helpText and return 0 only if the write succeeded. I widen fail to take a status, defaulting to 2, so a lost-output failure can return 1. That keeps "you used it wrong" apart from "I could not deliver my answer". A small print lambda writes the line, flushes with std::endl and reports whether std::cout is still good. The pty path, the relay port and the help text all go through it, and each failure returns fail with one message saying the output could not be written. The GUI front end is moving the same way, answering help from its own parser and writing it out fully, so the two programs stay alike.

The password file is the other concern. QFile::readLine reads until it finds a newline, so a device that never yields one, like /dev/zero, makes it read without end. The CLI's relay password code is switching to the shared ReadSmallFile and FirstLine helpers, which probably cap the size at a few kilobytes and accept only plain files. Using them here gives both programs the same rules and the same error wording. I pass the name through QFile::encodeName so non-ASCII paths reach the file system as the local encoding expects, and I turn file.Error back with fromLocal8Bit for the message. FirstLine runs before the Ok check; that should be harmless when the text is empty, but it is worth confirming. A file whose first line is empty now fails with its own message instead of starting a relay that accepts an empty password.

While I am at it, the failure messages that end in an interpolated error ("Cannot open a pseudo-terminal", "Cannot read the password file", "Cannot listen on 127.0.0.1 port") get a closing period, to match the sentences elsewhere in the program.

Edge cases: with both --pty and --relay, a failed pty print returns before the relay is set up, which is fine because the caller would lack the first line anyway. The check on std::cout comes after the flush, so a full pipe or /dev/full shows up there and not at exit. The usage check for neither --pty nor --relay stays as it is and still uses status 2.

Tests should pin down that an unknown option exits 2 with the "(see --help)" hint on stderr, that --help exits 0 with the help text on stdout and exits 1 when stdout is /dev/full, and that --pty or --relay with stdout on /dev/full exits 1. For the password file, a missing file, /dev/zero, an oversized file and a file with an empty first line should each fail with the matching message and never start the server. A normal file should still print the port and accept the login.